Several places decide whether a pile pass failed by testing IERRCODE against 1 or 5 inline. The copies can drift apart as codes change. I want one shared rule for "this error code fails the step", used the same way by the spring pass, the space Newton and the 3D cap solve.

In springPass, after the extremes unit closes and the print pass returns to iterating, the code bails out when c.state.IERRCODE equals 1 or 5. It then writes "    6 NO CONVERGENCE ON PILES   " to the status unit and returns false. The same two-value test is written out again in SpaceNewton::pileFailure and in capSolve3DEnd's passFailed. The meaning of "a code that fails the step" lives in three literal comparisons. I plan to call ierr::failsStep, which comes in through the run/ordered_loop.h include. It should hold exactly the set {1, 5}, so no caller changes behaviour.

IERRCODE is read with .get() here, which suggests it is a wrapper rather than a bare int. capSolve3DEnd already converts it to int, so the helper probably takes an int. I still need to check that the helper's set matches 1 and 5 exactly. A test should pin down three things: codes 1 and 5 make springPass return false and print the no-convergence line, code 2 and others do not, and status != 0 still returns early.